This benchmark driver keeps its own private stopwatch helper and its own copy of the start-up sequence for the main window: initialize the application, set the title to "Quillory", point the executable name at quillory.exe in the working folder, and create the window. Other benchmark programs probably need exactly the same pieces. When each program carries its own copy, the copies drift and timings stop being comparable. The program should keep measuring and reporting exactly what it does now, but take its timing and window start-up from one shared place that every benchmark uses.

Right now the file opens its anonymous namespace with a small helper, Seconds, which takes a steady_clock time point and returns the elapsed time as a double in seconds. Every measurement goes through it: the editor timings in the Answers prompt handler (openSeconds and addNowSeconds), the bare list box reference, the load, save, fill, widest and delete-row lines, and the numbers passed to report. In main, after the settings file is written and the prompt handler is installed, four lines bring up the application. They call ui::App().Initialize(), set the title to "Quillory", set the exe name to folder plus "quillory.exe", and call CreateMainWindow to get the TForm1.

Neither piece is specific to this program. A stopwatch helper and the call sequence that starts the application are what any benchmark of this application needs. If a second driver copies them, a change to the start-up sequence, such as a new step inside Initialize's ordering or a different exe name, has to be made in every copy, and any copy that misses it measures a slightly different application. I want one definition of each, shared through a header, so all benchmarks start the window the same way and time it the same way.

I'll put both in a shared support header and give them a bench namespace. The timing function stays named Seconds and keeps its signature, so each call site only gains the bench:: prefix. Start-up becomes one call that takes the folder and returns the TForm1 pointer. I considered a small class wrapping the application and window. That would change how the form is owned, though, and this file deletes the form itself at the end with delete form. Returning the raw pointer as CreateMainWindow does now keeps that ownership unchanged. I'm leaving form->Show() in the caller because the show happens after start-up, and a future benchmark might want to time or configure something before the window appears.

The ordering matters. The settings file with CtxtIdx is written and the prompt handler is set before the window is created, and that has to stay true, because the window probably reads its settings and may prompt while it is being built. The shared start-up function must therefore do nothing before Initialize that depends on those, and the caller must still do both first. The folder argument is what the exe name is built from, so passing the same folder string keeps the exe path identical. Once the local helper is gone, the anonymous namespace holds only Answers. The chrono include is still needed because the file still calls steady_clock::now directly.

Beyond this file, the new header needs its Seconds definition marked inline, or placed in a source file, so that two benchmarks built into one target don't get duplicate-symbol errors. The build also needs the header on its include path. Any other benchmark driver that carries its own copy of Seconds or of the start-up lines should probably switch over too, but I still need to check which ones exist.

For verification, the printed report should have the same shape as before: the same labels, the same aims of 2.5, 1.5 and 2.5, and the same ratio against the reference. The window title and exe name should also be unchanged. A quick check I'd want is that bench::Seconds on a time point taken just before a short sleep returns roughly that sleep and never a negative value. The benchmark itself should still run start to finish, including the editor path through Answers, without any change in which prompts fire.